The workbench command coverage misses several commands that users reach from the Edit and View menus: bypassing, disconnecting and deleting the selected module on the canvas, and toggling the oscilloscope and spectrum analyser windows. Nothing checks that these are disabled when no effect is open, or that with an effect open they are enabled and actually do what their menu entries promise. The bare-workbench and command-table checks should include them, judging each by its real outcome: the sound the engine produces, the front panel, and whether the window appears.

The test file already has two loops over command ids. In the Bare fixture, with no effect loaded, a list of effect commands is checked to be disabled in the menu and to refuse when invoked. In CommandTable, with an effect open, a similar list is checked to be enabled, and then a vector of Row entries drives each command through a setup step and a check step. Right now both lists stop at save, save-as, encrypt, undo, snap-to-grid, the plugin and presets toggles and the description (plus play in the bare case). The selection commands ID_BYPASS_MODULE, ID_DISCONNECT_MODULE and ID_DELETE, and the window toggles ID_TOGGLE_SCOPE and ID_TOGGLE_ANALYSER, are not covered at all, so a regression in their enable rule or their action would go unnoticed.

The cheapest route is to extend the existing lists and rows, not write separate tests, because the table already handles invoking the command, ordering and tracing. Each new id goes into both the disabled list and the enabled list, so the same rule is pinned from both sides.

The selection commands need something selected. The canvas selection lives on a ModuleView, so I look up the volume module among the effect's children by type kMonoVolume, ask gRootAlgorithmFrame's canvas to FindView it, and call setSelected(true). I keep that in a selectVolume lambda that asserts both the module and the view exist, because a null there would otherwise crash rather than fail. volumeModule is a separate lambda so the delete check can reuse it. For this I need the headers for CanvasViews, ChildFrame and DspCanvas, and for the windows the AnalyserWindow and ScopeWindow headers so that GetScopeWindow() and GetAnalyserWindow() resolve to complete types where IsShown is called.

The checks should judge the outcome the user hears and sees, not internal flags. For bypass I compare outputLevel of the effect with 0.5 within a small tolerance. That presumably is what the fixture's effect passes when the volume stage is skipped, and it should differ from the level with the volume active; I still need to confirm the effect the fixture builds makes those two levels differ, or else the row proves nothing. For disconnect the output should be exactly zero, since the signal path through the module is cut. For delete, the volume module must be gone from the effect, and the plugin editor frame's panel should drop the knob that was bound to it. I expect the view count to fall to one, with the message "the panel lost the knob" so a failure explains itself. gPluginEditorFrame has to exist first, so I assert it before dereferencing.

Ordering and state matter. The rows run one after another on the same effect, and the undo row before them adds a second volume module and checks that undo leaves exactly one. So my rows must come after it, and each selection row starts from whatever the previous row left. Bypass probably leaves the module in place, but disconnect and delete change the graph, and delete removes the module that later rows might need; I have to check that no later row, such as save-as or encrypt, depends on the volume still being there. Re-selecting inside each setup keeps bypass and disconnect independent of leftover selection state.

For the window toggles the check is that the scope or analyser window is shown after the command. They start hidden at start-up, so one invocation showing the window is the meaningful signal. A deeper test of the probe and the rendered output belongs with the analyser-window tests, not this table.